A long-term run starts at any TIMESTEP today, even a step longer than its soil, snow pack or aquifer can hold. Beyond that step, discharge, infiltration and evapotranspiration drift more than 1 % from the short-step run, and nothing warns the user. At start-up, such a run should be refused with a clear error that names the longest step allowed.

Today start_up runs a fixed list of checks through run_checked: connectivity, cell slopes, the precipitation input, the hmet maps, the first hmet record echo, initial state and channel state. For a long-term run the only step check is the one against the 3600 s gap between records. A run with Richards columns over an aquifer at 420 or 3600 s still finishes, but it moves up to about 2.1 % more surface water into the soil. Nothing stops it, so the user gets an answer that quietly differs from the short-step run.

I'll put a new step_limit_check, from a new run/step_limits.h, into that same run_checked list, directly ahead of check_hmet_maps. The soil, pack and aquifer are settled from the project by then, and no state has been set up yet. It should report message 241, giving the step and the longest step held, and exit with status 1.

The tests should check that a step over the limit is refused and names that limit, for example 60 s for Richards columns over a solved aquifer. A row with several limits should name the shortest one. Steps at or below the limit must keep running.